The editor benchmarks repeat the same setup in three places. The refresh, tick and idle benchmarks each make a processor and an editor, stop the editor's timer, tick it once and wait for the first render to finish. Two of them also keep their own way of moving the output level back and forth so the next tick sees a change. Because of this, adding another editor benchmark means copying that block again, and any change to how a "settled" editor is prepared has to be made three times. I want that setup written once and shared, with each benchmark still measuring exactly what it measures now.

Right now BM_RefreshAfterParameterChange, BM_TickAfterParameterChange and BM_IdleTick each start the same way. They call needGui(), build a Processor and an Editor on the stack, call stopTimer() so only the benchmark drives ticks, call timerCallback() once and then waitForRender() on the displays. The two parameter-change benchmarks also look up the global output parameter and keep a local flip flag. Inside the paused part of each iteration they toggle the value between 0.4 and 0.6 with setValueNotifyingHost. The benchmarks only differ in what they time after that point.

I plan to pull this into a small struct in the anonymous namespace that owns the Processor and the Editor. Its constructor does the needGui, stopTimer, first tick and waitForRender steps. A method does the parameter flip and owns the flag. The order of construction matters. The Editor takes the processor by reference, so the processor member has to be declared before the editor and built first. I'll hold the editor in a std::unique_ptr so it can be created in the constructor body after needGui() has run. A plain Editor member would be constructed before the body runs, which is before the GUI is ready. The unique_ptr also means the editor is destroyed before the processor, since members are destroyed in reverse order of declaration, and that matches the old stack order. That needs an include of <memory>.

I could write a free helper function that returns an editor, but then the processor would have to live somewhere else, and the flip state would still be scattered across the benchmarks. I could use a Google Benchmark fixture class, but that would change how these benchmarks are registered and named, which I want to avoid. A plain struct built at the top of each function keeps BENCHMARK(...) and the unit settings as they are.

Each benchmark then keeps a reference, editor = *settled.editor, so the timed bodies read the same as before. The refresh benchmark still installs its onRendered counter after setup. That matters, because it means the counter does not count the first settle render. Calls to changeAParameter() stay inside the PauseTiming/ResumeTiming pair, so the lookup and the toggle are not timed. The lookup now happens on every call rather than once before the loop, but because it is paused this shouldn't affect what is measured. The idle benchmark keeps its own 30 extra ticks to let the bars settle. That step belongs to that benchmark alone, so I'm not moving it into the shared setup.

These are benchmarks, so there is no test to add. The check is that all three still build and run. The refresh benchmark should still count one render per iteration. The tick and idle numbers should stay about where they were, which would show the refactor did not move any work into or out of the timed region.